Some code doesn't match the project's formatting style. Continuation lines of wrapped parameter lists don't line up with the opening parenthesis, some lines are over-long, and short bodies are split or joined unevenly. The source should be made consistent so that later changes touch only real logic.

In this file, the wrapped second line of the `analyseGame` parameter list is indented as if the function name were `analyseGame` minus three characters. So `std::optional<SearchLimits> limits` doesn't sit under `game::Core& core`. The header declaration has the same misalignment. `GameAnalysis::writeLine` breaks its parameters after `const rules::Move* best`, even though the line holds more before wrapping, so the break point is inconsistent with a wider column limit. The cause is probably hand edits that drifted from the formatter's settings. The fix is to rerun the formatter, not to hand-tune each site.

This is whitespace only. Signatures, default arguments and behaviour stay the same. Other files get the same treatment: one-line bodies expanded or collapsed, long ternaries stacked, includes sorted. No new test is needed beyond confirming that the build and existing analysis tests still pass unchanged.